Reading a data file reports its outcome in a shape of its own: a three-way status plus a fault string that can be empty, so callers must invent a placeholder message and treat "missing" as a status with fault text. File reads should report a fault the same way other actions do, as an optional message, with "not there" as plain data rather than a fault. The high-score, shapes and disk code should read simply and agree on it.

Today `LoadHighScores` reads `file.status` against `FileRead::Status::Missing`, `Ok` and `Failed`, and when the read failed it copies `file.fault` into `highScoreReadFault_`, substituting "The file cannot be read." if the string is empty. The readers still set "File not found" on a missing file even though that text is never meant as a fault. I want the read to give back a value and a `Fault` side by side. A missing file then has no fault, only a found flag that is false. `LoadHighScores` can assign `file.fault` straight to `highScoreReadFault_` and decode `file.value.bytes`. The fallback to the shipped table is taken when there is no fault and nothing was found. It is reset to empty only on a fault, because a missing shipped file already reads as empty bytes with no fault.

Dropping the empty-string placeholder means every reader must always give words with its fault. The Qt reader and the test fake do; other readers still need a look. I also rename `SaveHighScores` to `saveHighScores` and update its call in `CheckHighScore`; the declaration and any other callers probably need the same. Tests should pin three cases. An unreadable player file is remembered with its own message and is never written over. A missing player file falls back to the shipped table. An unreadable shipped file gives an empty table with no remembered fault.